In a virtual list view with multi-select turned on, selecting a range with Shift+click changes which rows are selected, but the selection callback never fires for the rows in that range. Callers that track selection through the callback miss rows 6–8 when the user shift-selects them. Every row in such a range should be reported as selected.

For virtual (owner-data) lists, the common control does not send one item-changed notification per row when the user selects a range. It sends a single LVN_ODSTATECHANGED that carries iFrom, iTo and the old and new state. ListView::Notify has no case for it, so OnSelectItem never hears about those rows. I'll handle that code by looping from iFrom to iTo inclusive. I call OnSelectItem only when the LVIS_SELECTED bit differs between uOldState and uNewState. I skip it when codeChanges_ is set, so selection changes the program makes itself stay silent, probably matching how the other selection paths treat that flag. I'll return false so the default behavior still runs.

The test goes in the virtual-list test. It turns on multi-select, clicks row 6, then posts a shift-held button down and up on row 8. It checks that SelectedRows() is exactly 6, 7 and 8, and that events_ contains "selected N" for each of them. I'm not requiring a strict event order, since the first click already reports row 6 through the usual path.